When a batch ends, its report is a plain message box. Its title does not say whether anything failed. It gives no quick way to reach the MP3s. A short report never says how many documents were converted or where the files went. The closing report should give failures in its title with a warning, say the count and the place even when it is short, and offer to open the folder when all the MP3s sit in one.

Right now `ReportForDisplay` returns only text and details. The count of converted documents and their place appears only when the list runs past `kDocumentsListedInText` and part of it moves to the details. A short report comes back unchanged. The controller keeps where the MP3s went as a single string, so the dialog cannot tell an output folder from "beside their documents". I add a `where` field to `ReportBox` for the short case. The text stays the batch report itself, and the dialog can show the count line on its own. I also make "beside their documents" a named constant. `convertedLine` needs to spot it so it can say "the MP3 file is beside its document" when only one was converted.

I put `EndReportFor` here, next to the rest of the report wording, and build it from `BatchOutcome` and `BatchSettings`. That keeps the title, warning and folder choice apart from the widget code, so I can test them without driving a dialog. This header then has to include the batch and end-report-dialog headers. Skipped documents count as converted, since their MP3s exist. With none converted there is no folder to offer. Beside their documents, "Open Folder" should appear only when every MP3 shares one folder. Tests should pin down the failed count and plural in the title, the warning flag, whether the folder button appears, and the singular wording.